In the invoice import preview list, a file that was refused still shows an amount in the "Importe" column, apparently a zero, because it never yielded a usable invoice. This misleads anyone reviewing what will be imported. Refused rows should leave the amount cell blank, while accepted rows keep showing their formatted amount, for example 11,600.00. The test for the preview should check this.

The preview list is declared in invoicePreviewList with a format string. In it the Importe column uses the numeric spec @n13.2@. That spec formats every row's value, so a refused file with no amount probably renders as a zero instead of an empty cell. The simplest fix stays inside that column spec: I add the b modifier, making it @n13.2b@. It presumably blanks zero values, and I still need to confirm that in the formatter. I prefer this to special-casing rejected rows in the column's ValueSource or the model. The format mini-language seems meant for this kind of display choice, and the other columns stay as they are.

One edge case is a genuine invoice whose total is zero. It would also show blank. I think that is acceptable for a preview, but it needs checking. The test in InvoiceWindows already reads row 3, the RECHAZADA one. I widen its column set from {7, 9} to {6, 7, 9} so it asserts an empty string for Importe, placed just before "RECHAZADA" in the expected list. Row 0 already covers a normal amount, 11,600.00, so the test also pins that non-zero amounts still print formatted.